The settings notification names are loose strings kept as static members on `Settings`, far from the setting keys that post them. Every listener connects to the notification center's `posted` signal and compares strings by hand. The update-status notification name is not in settings at all: it is a string handed in through the settings page's services, so the page posts it itself when update checking is turned on or off. I want each notification declared next to the setting it belongs to, compared as a value rather than as text, and observed without repeated filtering code. Turning update checks on or off should announce the status change by itself.

Today `Settings` declares five static `const QString` names: paletteDidChange, captureSizesDidChange, toolStylesDidReset, toolbarLabelsDidChange and historyFolderDidReset. A `SettingKey` refers to one through a pointer, as in `.notification = &Settings::paletteDidChange`. The pointer is probably there because a `QString` cannot be a `constexpr` member of the key. Listeners such as `PropertyColumn`, `PropertyBar`, `PaletteSwatches`, `CaptureSizeTags`, `CanvasView` and the shots settings page each connect to `NotificationCenter::posted` with a lambda that takes a `QString`, compare it to a static name, and then call one method. A misspelt name or a wrong comparison compiles and simply never fires. The update-status name lives in `SettingsServices::updateStatusDidChange` as a plain string, and the tests have to fill it in by hand.

The cause is that a notification has no type of its own and no fixed home. I want a small literal notification value that holds a C string, so it can be `constexpr` and sit in the `setting` namespace beside its key. Captures get captureSizesDidChange, the editor section gets toolbarLabelsDidChange, paletteDidChange and toolStylesDidReset, and history gets historyFolderDidReset. The key then stores the value, not a pointer. The `posted` signal should carry that value, with equality and a `text()` accessor for code that still needs the string. I also want an `observe(notification, context, callback)` on the notification center so each listener is one line. That keeps Qt's context-object lifetime handling, and the stored connection members such as `m_paletteConnection` still get a connection handle.

Another option is to keep the strings and just move them into the namespace as `inline const QString`. That fixes where they live but not the type: a key still cannot hold one by value in a `constexpr` initializer, and listeners still compare raw text. A typed value solves both problems.

For updates, `checksForUpdates` becomes a designated-initializer key with `.notification = updateStatusDidChange`, so writing it posts the change through the same path as the palette. The `SettingsServices` field goes away. The update checker has to post `setting::updateStatusDidChange` after every check. Wherever the settings page posted the services string after toggling the checkbox needs a look: if that post stays as well as the key's own post, a toggle would post twice.

Some other things must change with this. The out-of-line definitions of the old statics probably sit in a source file and must be deleted. The comments on `resetToolStyles` and `historyFolder` should name the new `setting::` values. Keys without a notification need an empty default value that the settings writer treats as "post nothing", as the null pointer did before. Every test lambda that takes a `const QString&` from `posted` must switch to the new value, either comparing directly or counting `text()`.

The tests should pin down that each write posts exactly once. The settings-page table already checks counts like "0|1" for the labels toggle and "1|1" for the palette reset, so those expectations carry over unchanged. I would add a case in which toggling the update checkbox stores the value and posts the update-status notification exactly once. That count would catch both a missing post and a double post. The command-center, toolbar and editor-window tests keep checking that a palette or labels change is seen through equality on the new value.